The File Options page lets speech be written only as WAV, MP3, M4B or Opus, with optional timed text (SRT, WebVTT or LRC) beside each file. Users who want a book that lights up the text as it is read aloud have no way to ask for one. They should be able to pick a read-along book (EPUB 3) as the output format. For that format they should also choose whether each word is lit or only each sentence, and whether the book's sound is MP3 or AAC. The choices should be remembered between runs, and the subtitle choice should not seem to apply when a book is chosen.

Today the page builds the "Output File Format" radio group from four labels: Wav, MP3, M4B audiobook and Opus. The group's button ids map straight onto OUT_FileFormat. Load() clamps any stored value above 3 back to 0, and FileFormatRGrpClick writes the clicked index into the preference when Initialized allows it. A combo under the group sets OUT_Subtitles, and below that come the output folder edit and the Browse button. There is no way to ask for a book, even though the output format enum now has Epub = 4 and the preferences have gained OUT_HighlightWords and OUT_BookAudio.

The new format goes at the end of the radio list as "&Read-along book (EPUB 3)". That way its id is 4, matching both the enum and the comment in the preferences, and the old settings keep their meaning. Load() has to accept 4, so the clamp becomes `<= 4`. Otherwise a saved book choice would quietly turn back into WAV every time the dialog opens.

The book's two extra choices sit in a row right under the format group. One is a "&Highlight words" checkbox with a tooltip saying the book lights each word and not only each sentence. The other is a "Book &audio:" combo with the items MP3 and AAC (MP4), with the label set as the combo's buddy and an accessible name. A separate page or a pop-up would also work, but these are small switches that only mean something next to the format choice, so a row fits better.

The checkbox writes to the preference on toggled, and the combo writes on activated. Using activated matters: setting the index in Load() does not fire it, so loading the page never writes the audio choice back. Load() maps any OUT_BookAudio other than 1 to index 0, which keeps odd stored numbers from selecting an item that does not exist.

I'd rather not hide these controls, so I grey them out with a small private helper, ShowBookChoices. It enables the checkbox and the audio combo only when checkedId() is 4. It also disables SubtitlesCombo in that case, because the book carries its own timed text. The reading session sets subtitles to None for a book anyway, so leaving the combo live would suggest a choice that has no effect. The helper has to run both in Load(), after the radio button is checked, and in FileFormatRGrpClick. It runs in the click handler whether or not Initialized allows the preference write, so the enabled state always follows what is on screen.

The header needs a forward declaration of QCheckBox, two new public member pointers and the private helper. The .cpp needs the QCheckBox include. The reading session is changed separately to build the EPUB from these preferences. A test should check three things. First, that selecting the fifth radio button stores 4 and enables the book controls while disabling the subtitle combo. Second, that a stored 4 survives Load(). Third, that toggling the checkbox and activating AAC set OUT_HighlightWords and OUT_BookAudio = 1. An end-to-end run with OUT_FileFormat = 4 and word highlighting on should produce a single .epub whose SMIL clips are per word.